In the sales report, each combined customer/vendor sub-classification button carries one joined title such as "Zona/Ruta". Anything that later reads a query row's title cannot tell the two names apart, and splitting on '/' breaks when a name contains a slash. The separate parts must be kept, while the button still shows the joined text.

Right now For_RepVen::InicializaCampos builds the F_CCn title itself by joining the "C" and "V" TituloSubCls values with '/', then hands PonTituloSubCls a single string through a small loop over name/title pairs. The join happens in the caller, so the base class never sees the two names. Splitting the string afterwards looks like the obvious fix, but it is ambiguous whenever a sub-classification title has its own '/'. So I change PonTituloSubCls to take a QStringList. It does the join itself for the button text and tooltip, and it records the list per button so ConstructorConsulta::TitulosDeFila can give the parts back.

That lookup only trusts the stored list if its join still equals the row's titulo. Otherwise it falls back to the single title, which covers a renamed or foreign row. For_RepCxc and any other callers move to a one-element list. Tests should check that the button text and tooltip are unchanged, that the parts come back separately, that a slash inside a name survives, and that the fallback works.